The face-check loop in FacesTest has an assertion with a long diagnostic message that makes the line run far past the width the rest of the test code keeps to. It should be wrapped so the test is easier to read and review, with its behaviour left exactly as it is.

In TheFaceFollowsThePilotsState, each case sets up the pilot state and calls g.KaoHenka(). It then checks with testing::same_block that the 90×90 block of g.Display[0] at 51 + 96 * 4, 451 matches the expected face surface. On failure it streams hp/max, row, pose and out. All of this sits on a single very long line, which is awkward to scan and to diff. Nothing is wrong with the logic, so the only thing to fix is the layout.

I will break the line after the EXPECT_TRUE call and put the streamed message on an indented continuation line. That keeps the same expression and the same message text. I won't move the message into a helper, because that would change more than the layout needs. Other test files are probably getting similar touch-ups, such as the long trace_line call in WordsTest, but that is separate from this one. No new test is needed. The existing assertion should keep passing with unchanged output.